Rendering a batch of avatars from a CSV table is slower than it needs to be. Each row is rendered, encoded and written one after another on a single thread, and encoding takes most of each avatar's time while the other cores sit idle. Large batches, especially at big sizes, should finish faster. Every file must still hold exactly its own row's avatar, byte for byte what a single render of that row produces. Failures, whether a bad row or a file that cannot be written, must still be counted and reported in row order. Memory use must stay small.

Today renderBatch goes through the rows and, for each one, asks the Renderer to encode, which renders the export from the window and encodes it in one step, then writes the file before moving on. Only the main thread may touch the window, so rendering has to stay there. Encoding is another matter: encodeAvatar only needs the finished QImage and the format and round settings. That is the expensive part, and it is what could run on the other cores.

My plan is to split the Renderer's encode into a render step that returns the QImage and an encode step built on it. The batch loop renders on the main thread and passes the image, a copy of the settings and the target path to a small pool of worker threads. Each worker encodes the image and writes the file, and each job hands back a future holding the failure reason, which is empty on success. I prefer this to running whole rows in parallel, because the window cannot be shared across threads. It also beats just moving writes to a background thread, because encoding is the real cost. Each job must own its own copies of the image and settings, so no row can see another row's state.

Ordering is the tricky part. Workers finish in any order, but failures must be reported in row order. Some errors are found on the main thread, such as a bad colour in a row, and some are found later on a worker, such as a write to a path that turns out to be a directory. So I will keep pending results in row order and collect them from the front. That merges the main-thread errors and the worker errors into one ordered list, and it caps how many rendered images wait in memory, which matters at 2048. The made and failed counts have to come from the collected futures, not from what was queued.

The test needs to pin all of this down. It uses 40 rows. The rows where i % 9 == 4 get an unknown colour, and out/row17.png is made as a directory so that its write fails late, on a worker. That should give exit code 1 and "made 35, failed 5". The failure messages must appear in increasing order. The test expects "row 6 (bad4)", so the row number counts the header and starts at one, and "row 19 (row17)" must fall between bad13 and bad22, which shows a late write failure keeps its place.

Each good file must be 64×64, and its corner pixel must be its own row's distinct background colour, which catches any mix-up between rows. Finally, row 23 rendered alone with the same text and colour must match its batch file byte for byte, so the threaded encode must not change the output.